When the engine saves its state, a global holding a multifield is written as its bare items after "=", for example as a list of words. The reader takes only one value there, so reloading the saved text does not give back the same list. Saved multifield globals, including empty ones, must read back equal to the original values.

Right now both GlobalVariableText and FormatGlobalVariables call the value's AppendText directly. For a list, that produces its items with nothing around them. The defglobal reader takes a single value after "=", so a multifield saved this way cannot round-trip: the remaining items are lost or fail to parse. I plan to add one local helper that both places call. Scalars keep going through AppendText unchanged. A value whose DType is dtList is written as "(create$" followed by each item and a closing parenthesis, since that call builds the same multifield when read back. An empty list becomes "(create$)". Each item is written with its own AppendText, so strings stay quoted. An item that is null or has dtNone is written as nil, because AppendText on it would probably produce nothing and shift the remaining items.

The test I have in mind defines one list global with a word, a quoted string containing a space, an integer and a float, plus one empty list global. It saves, checks that the create$ texts appear in the output, parses the saved text into a second engine, and checks that both globals have DType dtList and compare Equals.